Every picture in a run has its header read twice: once to work out how much memory its decode will take from the shared budget, and again to load it. On large batches this is wasted file I/O and parsing. Each picture should be read once, while keeping the budget turns and the handling of unchecked rows the same.

Today the load lambda in ImageWorker::Run calls DecodedBytes to size the decode. That opens a reader and runs PlanDecode. It then takes that many bytes from the budget in turn order, and only then calls LoadPicture, which opens its own reader and plans the decode again. LoadPicture already computes plan.bytes before decoding. So I am giving it an optional reserve callback that receives plan.bytes after the header is read and before any decode. If the callback returns false, the load gives up as Unreadable. It must fire even when plan.error is set, because a refused picture still has to take its turn or later turns stall. A plain helper that returned the plan would still split the reader from the load, so a callback fits better.

In the worker, a take lambda checks abandoned, calls budget->Take, and records held.bytes only on success. The picture's error starts as Unreadable. Unwanted or abandoned rows call take(0) directly. The old code set held.bytes to -1 explicitly when nothing was taken, so I still need to check that HeldPicture's default bytes means "nothing taken" to whatever releases the budget later. Tests should pin down four things: each picture is planned once, turns advance past refused, unchecked and abandoned rows, a failed Take leaves the picture Unreadable with no bytes held, and callers that pass no reserve behave exactly as before.